When a recording runs from a serial or Bluetooth GPS source, nothing says what the source is actually delivering. A recording can stall, receive noise at the wrong baud rate, see only bad checksums, or get sentences without a usable fix, and the user learns nothing until the track turns out empty. The record command and the live window should report the source's state as it changes and when it falls silent.

Today CommLink owns the stream, the TrackRecorder and the PlaybackSender. Its receiving thread, in SerialLink and BluetoothLink, cuts bytes into lines and hands them to the recorder. What arrives is never summarized anywhere, so the record loop and the frame can only ask whether the link is active or whether receiving has ended. I want CommLink to own a SourceHealth object and expose it through a const Health() accessor, since it is read from other threads. The derived links report through three protected helpers: NoteBytes after each successful read, NoteLine for every cut line whether or not it is handed to the recorder, and NoteDeviceGone on failure or end of file. That keeps the clock call in one place instead of in each link. Start also needs to mark the health as opened or lost.

The tricky part is a serial file's final line, which is completed by feeding '$' after the end. It must still be noted before the device is marked gone. A test should drive the record command through each state in turn: waiting for data, noise without sentences, only bad checksums, no fix, a fix refused on HDOP, a good fix, and then the silent-for-5-seconds report.